The library's naming is inconsistent. Constants and error codes carry a "k" prefix (kLineLost, kWrongCallOrder, kTokenCount, and so on), and private members end in a trailing underscore. That clashes with the plain camelCase used elsewhere, and it makes the headers and their comments awkward to read. The code should follow one style, with plain camelCase for constants, error codes and members, and the comments should name the codes exactly as callers write them.

Connection keeps its state in line_, decoder_, queued_, immediate_ and synchronized_. Its comments name the codes it throws as kLineLost and kWrongCallOrder. The same convention runs through the project: Request uses token_, body_, answeredAs_, immediate_, tokenWanted_, tokened_ and state_. Request's constants are kRepeat and kTokenCount, Connection's write limit is kWriteLimit, the tab constant is kTab, and the Line interface comments mention kLineLost and kPortNotOpened. I am dropping the prefix and suffix everywhere in one pass, so the members become line, decoder, queuedRequests, immediateRequests and synchronized, and the codes become LineLost, WrongCallOrder and so on. Renaming one file alone would leave callers pointing at names that no longer exist. The error-code enum and the tab constant are declared in headers I still need to check, so those get renamed too. Every use in Connection::post, waitFor, receiveUntil and deliver follows. Request's members also need new names that don't collide with its accessors. That's why state_ becomes currentState and token_ becomes tokenField, rather than simply dropping the underscore.

Member name clashes are the edge case to watch. Once the underscore is gone, a bare identifier such as line or synchronized in a member function could be shadowed by a local or parameter. markPosted already takes a parameter called tokened, so Request's member becomes carriesToken and no shadowing can happen there. The existing tests should compile and pass unchanged apart from the renamed codes. No behaviour changes, and error messages, limits and frame contents stay as they are.